The read-only value labels across the app, such as power mode, the flag values, channel counts, device version and wheel output, are built ad hoc. Each spot sets its object name and accessible name by hand, and they don't agree. Some append " value", some set no accessible name, and some captions aren't tied to their values. Screen reader users get uneven announcements. I want every value display to be built one consistent way, so each is named and described the same.

In the flags/events group, PowerModesLabel and each flagRow value are plain QLabels. For each one the code sets the object name and accessible name inline, and for flags the accessible name comes from the caption trimmed with its trailing colon chopped. The same pattern is copied elsewhere: a ValueLabel helper in the channel strip and another in the main form, a NamedLabel helper, and manual setup in TPairedRow, where the derived label gets caption plus " value". Every copy differs slightly, so accessibility behaviour drifts. I'll make one shared TValueLabel class in widgets/ValueLabel.h. Its constructor takes the object name, the accessible caption and the initial text, in that order. Then every site calls it with one line, and whatever naming policy it applies lives in a single place.

Here I replace the two QLabel constructions. I keep the alignment, minimum height, font and buddy setup exactly as they are. The initial texts "N/A" and "No" stay the same. The flag caption derivation stays the same too. The members are probably still declared as QLabel, so the header may need to keep accepting a QLabel subclass, or it needs a look. The other files drop their local helpers. TPairedRow drops its " value" suffix, and its SetAccessibleName puts the plain name into an accessible description. A test should check that each value label keeps its object name and initial text, and that it exposes the caption-derived accessible name.